Some hand-written owners in the NURBS surface export still free their host records directly: curve lists, the contour visit's data, and the model's interface data with its quilt records. Inside an assembly's component visit, where a part's surfaces are written, a release that raises should be dropped rather than escape or corrupt the export. The scene bytes must come out the same as a clean run, and no errors should be recorded.

Right now releaseIntfData calls ProQuiltdataMemoryFree and ProIntfDataFree directly and casts the result to void. That ignores a refused return code, but an exception raised by the host during a callback-driven visit still passes straight through. The other release paths in the surface code probably go through releaseGuarded already. The curve-list and contour-data owners written by hand probably still free directly, and I need to check them and move their ProCurvedataMemoryFree calls to releaseGuarded. I am routing these through releaseGuarded rather than wrapping each call site in its own try/catch, so that every record is released one way. Marking releaseIntfData noexcept states that it never propagates. The comment still holds: a refused release leaves nothing the plug-in can undo, so dropping it is right.

The test builds a part with one plane and one quilt holding a second plane. A clean run must give two NURBS objects, and its bytes are the reference. Then, for each of ProCurvedataMemoryFree, ProQuiltdataMemoryFree and ProIntfDataFree, the named function throws in callbacks and the run goes inside a sim::CallbackScope to stand in for a component visit. The test checks that the bytes are equal to the clean run, that the function was actually called, and that the host recorded no errors.